Today the tool forgets every query as soon as a new one starts. Someone who checks a site's index counts, keyword positions or link audit daily has no way to see how those figures moved over time. The runs should be kept across sessions. From the main window, on either tab, the user should be able to open the recorded history of the site currently entered, as a chart and a table, with Ctrl+H as a shortcut. Only one history window should be open at a time, and nothing recorded should be lost when the application closes.

The main window builds its layout, collects controls and runs formCreate. It then creates the overview and links tabs, which own the runs they start. When the window is destroyed, the tabs are reset first and the tray icon is removed after them. Nothing keeps a run once it ends, and the window has no place to hold history or a way to show it. The tabs are being taught to hand each finished run to the form through runHistory().record. So the form must own a RunHistory, create it before the tabs, and let it outlive them. I build it right after formCreate, with options.historyFolder, and reset it in the destructor only after both tabs are gone. That way the runs each tab closes on destruction are written before the window dies.

For showing history I add showHistory. It reads which page of RzPageControl1 is current, with index 1 meaning the audit tab. It then takes that tab's site box, Edit8 or Edit1. A placeholder counts as no site, and a real entry is trimmed with trimControls. The audit tab starts on the AuditLinks figure and the overview tab on the Baidu site count. The tabs' own command menus will call showHistory too, so I keep it as one public entry point and bind Ctrl+H to it with a QShortcut on the form. I don't give each tab a separate handler.

The history window is a separate top-level window that deletes itself on close. I keep it in a QPointer so a pointer to a closed window reads as null. A new request closes the open one and replaces it, so the newest site wins. historyWindow() exposes the current one for tests.

Tests should check several things. Ctrl+H opens a window for the right site and figure on each tab. A second request leaves only one window open. A placeholder yields an empty site. Runs a tab closes at shutdown still reach the history.